When built with import support, the orj command-line tool runs model conversion inside its own process. That means the asset importer's libraries load every time orj starts, even for a plain check, summary or dump. There is also no way to go the other direction. Users want orj to write a scene file out as a glTF, Collada or OBJ model, using a new "orj export" subcommand. They also want "orj formats" to list what import reads and export writes. The basic commands should stay light.

At present main calls orj_import_main directly under ORJ_IMPORT, so the importer header and its libraries are linked into orj itself. Adding an exporter in the same way would make that heavier still, because it pulls in the asset exporter and an image writer. I would rather move import, export and formats into a separate program, orj-import, that sits beside orj. orj then replaces itself with that program when one of those three subcommands is given. check, summary and dump then never load the model libraries. An exec keeps the exit status and output of the child as the user's result, with no wrapper logic. Forking and waiting would add nothing here.

To find the sibling I read /proc/self/exe and keep everything up to the last slash, then append orj-import. If readlink fails, I fall back to the bare name. execv does not search PATH, so the fallback probably only works when the program sits in the current directory. I cap the buffer at one less than its size so I can terminate the string. I pass argv + 1 as the new argv, so the child sees its own argv[0] as the subcommand name: import, export or formats. orj-import has to dispatch on that name. That needs a check on its side. If execv returns, I print the path and strerror(errno) and return 1.

The usage text gains lines for export and formats, still only under ORJ_IMPORT. The build needs a separate orj-import target, and the install step must put it next to orj. A test should show that "orj formats" and "orj export --help" reach the sibling and exit as it does. It should also show that a missing orj-import gives the "cannot run" message and status 1.